Earlier checks remember results about files, but the command-line tool gives users no way to see or clear that stored history. Users want a `history` command that shows what previous checks remember and lets them forget it. It should appear in the help text with the other commands.

Right now the CLI dispatcher in RunCommand only compares the command name against check, convert, info, repair and tags. Any other name, including "history", falls through to UsageError with "unknown command". PrintHelp lists only those same commands. The remembered check results therefore have no user-facing way in. I'm giving the feature its own class, CHistoryCommand, and its own header. That follows the existing pattern, where each command object is built from the CliContext and handed the remaining arguments through Run, so parsing the show and forget sub-actions stays inside that class.

The dispatcher change is small: include the new header, add a branch for "history" ahead of the unknown-command fallback, and add a help line describing it. The new class and its source file also have to be written and registered in the build. Tests should confirm that "history" reaches the new command and is no longer rejected as unknown, that help lists it, and that a truly unknown name still gets the usage error.